When the review service delivers pending review items, each item's capture and followup parts are stored after a full decode and re-encode. That rewrites them: object keys come out sorted, string escapes are normalized, and number literals are reformatted. What we keep is therefore not what the service sent. For these two parts we want the exact bytes the service sent stored, so later reads or comparisons see the original text. Items that fail validation must still be rejected as they are today, and everything else about intake should stay the same.

Right now passOn posts to kPendingPath and decodes the reply with service::into(answer). That gives PendingAnswer a list of parsed json::Value items. storeAnswer walks those items, turns each into a ReviewItem through validReviewItem, and then runs json::writeTyped on it. Because capture and followup have been through a full parse, the writer emits its own normal form: keys sorted, escapes rewritten, numbers reformatted. The original text never reaches the database.

The fix is to get hold of the reply's raw text and pull the two parts out of it without decoding them. service::request already hands the callback both the parsed value and the text, so I'll swap service::into for a lambda that calls a new readPendingAnswer. That function first does the normal fromValue into PendingAnswer, which keeps the existing validation. Then it walks the same text using json::parseShallow, which probably keeps every child as raw text. It reads "items" through a small SentItems struct, shallow-parses that list into its elements, and shallow-parses each element into a SentParts held in answer.sent. SentParts is defined elsewhere and presumably holds capture and followup as raw values. validReviewItem then gets a SentParts as well, and after the normal decode it overwrites item.capture and item.followup with the sent text. Those fields probably need to be raw-capable json::Value members for writeTyped to emit them unchanged; that still needs checking.

I could have skipped the second pass and reworked the main decoder to keep raw text for those fields. That would touch shared decoding code that other readers depend on. A shallow re-read limited to this one reply is narrower. The catch is that both passes have to agree on which item is which. The decoder and the shallow reader look up keys the same way, so when "items" appears twice they should pick the same occurrence. I'm relying on that, and it deserves a comment.

Edge cases. If "items" isn't raw or isn't an array, the element list stays empty. It then fails the count check unless answer.items is empty too, and a count mismatch returns an error instead of letting items and their parts drift out of line. An element that isn't an object leaves its SentParts default. validReviewItem rejects a non-object raw item anyway, so that path still ends in kInvalidReviewDelivery. The loop in storeAnswer has to switch to indexing so it can pair answer.items[i] with answer.sent[i]. The header declarations for PendingAnswer, SentParts, readPendingAnswer and the new validReviewItem signature need updating, along with any other callers.

Tests should cover a few things. Capture and followup with unsorted keys, \u escapes and number literals like 1.0 or 1e2 should be stored byte for byte. A reply whose items are not an array, or whose shallow count doesn't match, should fail. A non-object item should still be rejected. And a duplicated "items" key should pair each item with its own parts.